Two skin test files each keep a private copy of the same routine. It draws a skin object into a freshly cleared bitmap through a canvas. In the scale tests it is called DrawnAtScale, and in the draw tests it is called Render. The copies can drift apart, and every new test file would need a third one. The tests should share one drawing routine so they all render objects the same way.

In this file, DrawnAtScale sizes a TgzBitmap to W by H and clears it to White. It then attaches a TCanvas to the bitmap's DC, calls Object.Draw with an empty TRect, and detaches the canvas. The draw tests have a function called Render with the same body, except that it also takes an optional Background. The only real difference is that this copy has no background parameter. I will put one inline helper, DrawObject, in the shared test header next to TextRecordOf and TinyBitmapFile. Its Background parameter defaults to White, so both files can use it. A free function in the header suits the tests better than a fixture, because they are plain TEST cases that already use the header's helpers.

The header then needs the Graphics and bitmap includes for TCanvas and TgzBitmap. In this file, the local helper goes away, and the two calls in EachLinksPiecesComeFromItsOwnPixels, for the cut piece and the stretched "Whole", switch to DrawObject with the same sizes. These calls keep the white default, so their pixel checks see the same background as before. The Render calls in the draw tests are renamed in the same way. No new test is needed. The existing assertions are what must keep passing, including the EXPECT_THROW cases, which depend on the exception still leaving the helper.